The class-file window has to copy a class's whole image before it can parse it. Then it patches that same image in place, for example by rewriting a string's text. Copying every image only to build the model is wasted work on large classes. Parsing should be able to share the window's copy-on-write image. The model, and any copy or moved-from copy of it, must still describe the class as it was when opened, even after the image is patched or replaced. Parsing a shared image must give the same model as parsing the same bytes passed by pointer.

Today ClassFile owns a std::vector<uint8_t> bytes, which is a copy of the parsed input, and every view in the model points into it. That is why the window pays for a full copy on every open. The same pass also fills a separate utf8Uses table alongside the pool. Other parts of this work move the use bits into each Constant, write pool entries in place, and let ComputeRoles mark keys directly in its result. The part I own is how the model holds its bytes. A ClassFile should either hold a copy of bytes handed in by pointer, or hold a share of a cl::ByteString image. In both cases the storage is shared among the model's copies, which is probably why the header now pulls in memory and ByteString.h. The key requirement is that writing to the window's image must detach it, so the model's share never sees the patch.

I'm going with sharing rather than a lazy copy because the image is already copy-on-write. Holding a share costs nothing until the window writes, and at that point the window is the side that pays for the copy. Anything that used to reach into the vector, such as Utf8Bytes and ClassName, has to read from the shared storage instead, and copies and moves of the model must keep their views valid.

The test needs to pin down four things. A model parsed from an image points at the image's own data, and a model parsed from a pointer does not point at the caller's buffer. Both ways of parsing give the same pool entry by entry: offsets, uses and Utf8 text. After the image's "Hello" has been overwritten to "Jello" and the image reassigned to something else, the parsed model, an earlier copy of it, and a model moved from it all still read "Hello", and the moved model gives the same class name as the pointer-parsed one.